The dialog where the human names a suspect, weapon and room for a suggestion or an accusation still has English text hard-coded in it. The "Make an Accusation" caption, the "Accuse" button, and the words a screen reader says after a card's name ("in the envelope", "your card", "a computer's card") never reach the translation catalogue. A player running the game in another language sees and hears these in English while the rest of the turn dialogs speak their language. These strings should be translatable, with the spoken card names built so a translator can put the card's name wherever their grammar needs it.

Today the dialog keeps two constants, ACCUSATION_CAPTION and ACCUSE_BUTTON_TEXT, and sets them with SetWindowText and SetDlgItemText when the dialog opens for an accusation. For the card buttons, SetButtonNames builds the accessible name by taking the card name and adding the suffix from SpokenMarkOf. That gives an empty string when the notes entry is 0, ", in the envelope" for IN_ENVELOPE, and ", your card" or ", a computer's card" otherwise. The suffixes are fixed English, and joining them on the end assumes every language puts the card name first.

The caption and button are easy: I drop the constants and call Tr at the point of use, the way the neighbouring announcement and refutation dialogs now do. For the spoken names I don't want to translate the bare suffix, because a translator then has no control over word order and no idea what the fragment attaches to. So I replace SpokenMarkOf with a function that returns the whole spoken name. It is built with Fill on a template such as "{card}, in the envelope", with a TRANSLATORS note saying that {card} is a card's name on a button that chooses it. This matches the {player} and {piece} templates used in the other files. When the entry is 0 the function returns the name untouched, so a card with no mark gets no template and no stray punctuation.

The colour-coding switch needs care. Before, with ColorCoding off, no suffix was added. Now the caller passes int16_t(0) as the entry when ColorCoding is off, which takes the plain-name path. The spoken name should therefore match the old behaviour in that case. The visible text still uses MarkOf's symbol glyphs, which are not words and stay untranslated. The include of language/Translate.h has to be added. Tr presumably returns something SetWindowText accepts as a C string, and I should confirm it returns const char*.

A test should pin down the accessible names. With colour coding on, each of the three notes states should produce the card name followed by the right phrase under the identity translation. With colour coding off, or with an entry of 0, the bare name should come back. An accusation should still get the "Make an Accusation" caption and "Accuse" on OK. The string extractor should also pick up the new msgids, including the TRANSLATORS comment.